Scene files do not keep names and text values whose bytes are not valid UTF-8. Item names, channel names, user labels and string values can hold such bytes, for example Latin-1 labels from an archive declared ISO-8859-1, mixed or broken UTF-8, or stray control characters. Today a file read without an encoding declaration and then saved is declared UTF-8 around those bytes, so it no longer loads. Every such text should save and load back byte for byte. A save that could not load back should fail with a clear reason and leave the previously saved file untouched. The risk today is silent loss of users' scenes.

Scene texts are arbitrary byte strings inside the program, but the writer declares UTF-8 no matter what they hold. That is harmless while every name and value is valid UTF-8. Names from older material are often not. A file read without a declaration keeps its raw bytes, such as the é in "Mortier rosé" stored as one byte. The next save then wraps those bytes in a UTF-8 declaration, and the parser refuses the file it just wrote. The user only learns this on the next load, after the good copy has already been overwritten.

I plan to have the writer pick the declaration from the content. If every text is valid UTF-8, it keeps the UTF-8 declaration exactly as it is now, so existing files do not change. Otherwise it declares ISO-8859-1, where each byte is one character, so any byte string can be stated. I prefer this to escaping the odd bytes as character references inside a UTF-8 file. A reference like &#xE9; names a code point, not a byte, and would read back as two UTF-8 bytes, which changes the text. Transcoding Latin-1 to UTF-8 alters the bytes in the same way, and it would also be a guess about an encoding we do not know.

Some texts no declaration can carry. A zero byte is not allowed anywhere in XML. I want the save to check that its output loads back and, if not, fail with a reason containing "would not load back". The file should be written beside the target under a temporary name (the tests expect ".saving") and only then moved over the old file. That way a refused save leaves the earlier file exactly as it was and leaves no temporary behind. The in-memory write must refuse the same texts, so both entry points agree.

The round-trip test needs awkward byte patterns, each checked for which declaration the file starts with: a lone continuation byte, a lead byte at the very end, a lead byte just before a quote (which an unwary decoder could swallow), an overlong slash, and an encoded surrogate. It also needs text that looks like a character reference, which must come back as literal ampersands. It needs control characters with CR, LF and tab, which attribute normalisation would otherwise turn into spaces. Finally it needs pure UTF-8 including a four-byte character, which must stay UTF-8. Each text goes into the item name, a string channel's value, a new channel's name and its userName. After loading, the test compares the dump, each field individually, and a second write against the first, so the output is pinned as stable.

Two more tests go through real files. The first reads a scene text with no declaration and Latin-1 bytes, saves it, loads it again, and checks that the name bytes and the dump match. The second saves a good scene and then renames an item to contain a zero byte. It checks that both write and save fail with the reason, that the file's bytes have not changed, and that no ".saving" file exists.

These tests need a private directory that disappears even when an assertion returns early. I will add a small ScratchFolder that uses mkdtemp and removes everything with std::filesystem::remove_all in its destructor, ignoring errors. That needs the filesystem, stdlib.h and unistd.h includes. The reader's handling of the ISO-8859-1 declaration still needs a look so that it maps each character back to a single byte.